In a sealed vault, group folders are named by 32 random hex digits, not by the usual hash-and-time pattern. The code that looks for leftover restore work in groups, and the check for whether a password already hides items, skip these folders entirely. As a result, sealed vaults are not scanned. Both places should recognise sealed group folders as well as the existing kind.

Both findUnder and hiddenWithPassword list the directories under a vault root. They keep only names that match groupFolder, whose pattern is digits, a dash, digits, and an optional third dash-and-digits part. A sealed vault names its groups with 32 lowercase hex digits, so every one of them fails the filter. findUnder then skips them, and hiddenWithPassword never looks inside them. I widen the expression in both places to an alternation. The old pattern stays exactly as it was, and the second branch is [0-9a-f]{32}. It is anchored at both ends so longer, shorter or uppercase names are still rejected. I keep two identical static expressions with a short comment instead of sharing one, to keep the fix local. Folding them into a shared constant would be tidier, but it is not needed here.

Edge cases: a 32-character name made only of digits matches the hex branch. That is harmless because it is still a plausible group. The alternation needs the outer group so that the anchors apply to both branches. Tests should place a 32-hex-digit group folder in a sealed vault and check that both paths find it. They should also check that a 31-character name and an uppercase-hex name are ignored, and that the old numeric names still match.